A few spots in the hostile-input test cases are not laid out the way the project's code formatter would lay them out: the byte table in the lying-chunk PNG helper, and the two zero-length-run PCX entries in the case table. Running the formatter over this file rewrites them, so a format check would flag the file and the next unrelated edit would carry this noise along. I want the file to be exactly what the formatter produces, with no change to any byte, file name, expected outcome or error message in the tests.

Right now `pngLyingChunk` builds its fake PNG from a brace list that is hand-wrapped into three long rows. The formatter prefers a column-aligned grid for a list like this, padding each element so the columns line up across rows. In the `CASES` table, the `pcx_zero_length_run` entry puts its name and its lambda on one line, and the `pcx_zero_length_run_1gib` entry breaks before `EITHER` where the formatter would keep it on the line with `REFUSED`. Nothing here is a behaviour problem. The layout just differs from what the formatter emits, so it won't stay stable under a format pass.

I'll let the formatter decide the layout and won't hand-tune it into some other form. Otherwise the next format run would just reflow it again. For the byte table this means a grid of four rows. What matters is that the element sequence stays exactly the same: same order, same count, same values. `sizeof bytes` drives the vector that gets written to `lying-chunk.png`, and the test depends on the chunk header claiming far more data than the file holds. Dropping or duplicating one element while re-wrapping would quietly change what the case exercises. For the two PCX entries I only move line breaks. The committed file names, the three expectation values (`REFUSED`, `EITHER`, `REFUSED`) and the message "picture size out of range" stay as they are. The neighbouring entries, such as `bmp32_16383_square_lying` and `png_empty_data_chunk`, already match and stay untouched.

No other file needs to change for this. To check it, I'll run the formatter in check mode on the file and expect no output. Then I'll run the hostile-case tests and expect the same results as before, since the written PNG bytes and every case's expectations are identical. A byte count of the generated lying-chunk file before and after would confirm the table was not altered.